When a stored setting can't be used at start-up (wrong type, not a number, out of range, an unusable per-point coordinate, or a missing font), the plugin falls back to a sound value but leaves the bad entry in the store. The same repair happens at every launch, and the preferences never show what is really in effect. I want such a setting to take its built-in default and have that default written back, so the next start reads it cleanly and writes nothing. Values the user set must never be rewritten. Free texts should also be read whole rather than cut at 255 bytes.

Today the start-up read replaces an unusable stored value in memory and leaves the store alone. The read tests pin that down: `BadStoredValue` checks that the variable holds the entry's default, that `WrittenKeys()` is empty, and that `Store().Get` still returns the bad value with its original type. It even makes a special case for NaN, which cannot compare equal to itself. The missing-font test and the per-point coordinate test also expect nothing to be written. So the store keeps a value the plugin will never use. Each launch repeats the repair without telling anyone, and anyone reading the preferences sees a value that is not in effect.

I want the repair to reach the store. When a value is rejected, its built-in default goes into the variable and is also written under the same key. Once that happens, the next start finds a sound value and has nothing left to fix. An alternative is to delete the bad key and let a missing key fall back to the default. But that leaves the store without the entry at all, and it still doesn't record what the plugin uses. Writing the default is simpler to reason about. The rule I keep is narrow: only rejected or missing values are written, and anything the user set that reads fine is never touched. The overlong-string test should still expect no writes. A font or layer name cut at 255 bytes without splitting a character is a reading of what the user stored, not a rejection.

Some edge cases need care. For a missing font, the value taken is the host's first font. The "Police" key should then hold "Arial", the name actually in use. For per-point coordinates, the in-memory value and the stored value are not the same number. `BezierShape.Points.InX[3]` becomes 0.0f, yet `PtINOUTBeziIX3` should be stored as 280.0, the same value stored for `PtBezierX1`. That is because the stored form carries the offsets the reader takes off. The writer has to add them back, or the next read would land on a different point. Only the keys that were unusable should be written, in read order: `PtBezierX1`, `PtBezierY2`, `PtINOUTBeziIX3`, `PtFlEditY1`.

Free texts are a separate fix. A `FreeTexts` entry is currently cut to 255 bytes like a name. A free-text field can hold far more than that, so a text setting should be read whole. The test with a 5,000-byte `TexteLibre1` should then find the full text in `gSettings.FreeTexts[0]`. The store should still hold the same string, and nothing should be written, because nothing was rejected.

For the tests, I will move the per-type default check out of the parameterised test into a helper, `ExpectDefault`, so it can run twice. The bad-value test becomes a round trip. After the first restart, the entry holds its default and `WrittenKeys()` equals exactly that key. The test then shuts the plugin down, clears plugin state and the write log, and starts again. The default must read back the same, and `WrittenKeys()` must be empty. That second start is the real check that the written value is sound: the type must match and the number must be in range. It also makes the old NaN special case unnecessary.

The file's opening comment and the comment over the bad-value cases need rewording to describe write-back, and the test names should change to match. The reading code itself has to change alongside. Its write path for rejected values probably goes through the same writer used when settings are saved, but that still needs a look.